Several pelmotool integrity commands misbehave at the edges. `decrypt` writes its output in text mode, so a stored password's line feeds become CR LF on the way out, and the text cannot be recovered byte for byte. The trailing newline also becomes CR LF.

`makevrf ini INI VRF` with both names pointing at the same file (other case, `.\`, and so on) destroys the .ini. An empty DIR for makevrf or verify silently means the root of the current drive.

Wanted: decrypt emits the exact bytes plus a single line feed, and fails if writing fails. A same-file makevrf is refused with nothing written. An empty DIR is rejected as a usage error.

Today CmdDecrypt calls fwrite on the plain bytes and then printf("\n") on a stdout left in text mode, so the C runtime expands every 0x0A to CR LF. It also returns 0 no matter whether the write worked. To fix this I flush whatever is pending, switch stdout to _O_BINARY with _setmode on _fileno(stdout), write the bytes and one '\n', and return 1 if the final fflush fails. I flush before switching so any earlier output keeps its text-mode translation. The existing test that expects "Secret 1\r\n" has to become "Secret 1\n". A new test should round-trip a plaintext holding \n, \r\n, 0x1A and 0xFF through utl_EncryptText and decrypt, and expect exactly those bytes plus a line feed.

For makevrf ini, writing the .vrf deletes the old one first. When the output names the .ini itself, that delete takes the .ini with it. Comparing the two strings would miss other spellings: case, "..", short names and hard links. So I use utl_SameFile, which compares by volume serial number and file index. The tool checks up front so it can print a clear message and return 1. The library's MakeVrf also refuses the pair (with VRF_ERR_CREATE) before it deletes anything, so direct callers of IniFileMakeVrf are covered too. The test should run makevrf with set.ini and .\SET.INI, check the exit code and the message, and confirm the .ini content is unchanged.

An empty DIR gets joined into a path at the current drive's root, which is never what the user meant. A small EmptyDir helper checks for argc == 2 with an empty argv[1] and prints "DIR may not be empty", and the caller then returns 2, the usage exit code. It runs before dispatch in both CmdMakeVrf and CmdVerify. The ini form takes three arguments, so the helper leaves it alone. The test should loop over every command and kind, and check exit code 2, the message, and empty stdout.